During flight, off-screen markers whose objects lie in similar directions pile up at the same spot on the screen edge. Their names print on top of each other and become unreadable. They also collide with the names of nearby objects drawn in the view. Labels along the bottom edge sit low enough to run into the HUD status panel. Each edge marker's name should stay legible: clear of other labels drawn that frame, and clear of the status panel.

Right now DrawEdgeMarker clamps the marker to the screen edge. It pins x near the left or right side, and y to 36 at the top or kScreenHeight - 56 at the bottom. Then it draws the label straight at that point. Nothing knows what else was written there this frame, so two markers pointing the same way land on identical coordinates. DrawNear's object labels are in the same position: they are drawn without anyone recording them. I'll keep a per-frame list of label rectangles on FlightContext. That is the shared state both drawing paths already receive. DrawNear pushes its label's box, sized from BitmapTextWidth and 20 pixels tall. Each edge marker tests its box against everything placed before it and steps away from its edge until the box is clear.

I considered a full layout pass that collects all labels and then solves placement. That would mean restructuring the draw order. A greedy nudge in draw order is enough here. The step direction matters: bottom labels move up by the label height, and the others move down, so nothing is pushed off screen. I also raise the bottom baseline to kScreenHeight - 70 to clear the status panel. The nudge is capped at 8 tries, so a dense cluster stops moving rather than drifting far; overlap may remain in that extreme case. The list must be cleared at the start of every frame. Otherwise labels will creep each frame. I still need to check where the frame begins to add that reset. A test should place two same-direction markers and assert that their boxes don't intersect. It should also check that a bottom marker's label ends up above the panel line.